The program title "Ravo-Derevu1" is defined twice: once as a char constant in the settings header and again as a QString constant in the monitor's message box header. If the name changes, the two copies can drift apart, and the ini file name, the ini section and the message captions would stop matching. The title should be defined in one shared place. The message box helper is used outside the monitor, by the strip chart printing, so it belongs with shared code too.

Right now the settings code uses its own kProgramTitle in three places. iniPath builds the file name from it plus ".ini", and ReadIni and WriteIni pass it as the section name. Separately, monitor::showMessage takes its default caption from a QString kProgramTitle. I plan to put a single char-array title in a common header under namespace common. Keeping it a plain char constant instead of a QString keeps the settings code free of Qt. The message box header can turn it into a QString with QString::fromLatin1 for the default caption.

In this file I qualify each use as common::kProgramTitle, since the settings header no longer declares its own. readProfileString and writeProfileString take string_view for the section, so a char array still converts to them directly. I also move the message box into common and update its callers, such as the strip chart's PrintChart. Other callers of the monitor version probably exist and need a look. A test should check that the resolved ini file name and the section name both still read "Ravo-Derevu1", so that existing settings files keep loading.